There are two copies of the same fill-or-cut padding logic. One is a private helper in the data-block converter. The other backs G_PADR in the field procedures. They can drift apart. We want one shared implementation of right-padding/truncation so that G_PADR and the converter always produce identical fields.

G_PADR currently builds an empty string and calls append_padded, which throws std::invalid_argument on a negative width. Otherwise it appends either the first width bytes of the text or the whole text followed by spaces. The converter keeps its own anonymous-namespace put_padded, a pointer-writing loop commented as faster for the at-most-five-byte fields. Both do the same thing in different shapes. I'll move put_padded into the header as an inline function and have the converter include the header.

I'm keeping the pointer version instead of append_padded because the converter writes straight into a preallocated buffer. G_PADR then keeps the negative-width check itself, pre-sizes a string of in_len spaces, and writes through result.data(). append_padded disappears from both header and source. Any other caller of it still needs a look.

Tests should pin down that G_PADR pads short text, truncates long text, and returns "" for 0. They should also check that a negative width still throws. Converter output should stay byte-identical.